The experiment history still builds two pieces of Spanish by hand, so they never reach translators. One is the title of the summed-runs column, "Total de N ejecuciones" with the trial count beneath it. The other is the charts caption suffix that names the shooters and plates. Other languages show Spanish here, and the singular/plural choice is fixed to Spanish rules. Both should go through the translation catalogue, with plurals chosen per language and a note for translators.

TotalSimulatedTitle picks between "Total de 1 ejecución" and "Total de N ejecuciones" with a ternary on runsSummed. It then appends a newline and the trial count with its own hand-made "ensayo"/"ensayos" choice. ExperimentChartsCaption appends "; shooters y plates" by string concatenation. Neither text is in the catalogue, and the "runs == 1" test is Spanish grammar baked into code. Languages with more plural forms cannot be served that way.

I mean to route the heading through PluralText under a "theory panel column" context, with a {runs} placeholder filled by the grouped count. For the parenthesised trials line I'd rather not repeat the logic. I expect to reuse SimulatedColumnTitle, which probably lives in teaching_figures.h and already makes the simulated-column title from a heading and a trial count. Reusing it keeps this column identical in shape to the other simulated columns and hands that plural to one place. I still need to check that its output matches the old layout: a newline, then the count in parentheses. The caption becomes one whole template, "{caption}; {shooters} y {plates}", under "charts caption". Translators can then move the separator and the conjunction, and a translator comment explains that shooters and plates arrive as words. The classic case, where no suffix is added, stays as it is.

Both new includes are needed: catalogue.h for Text/PluralText and teaching_figures.h for the helper. A test should check that the Spanish output is unchanged for one run and many runs, including one trial. The caption for a non-classic experiment should also still read "…; cuatro tiradores y ocho platos".